The messages that explain why a region repack is refused are plain English literals. The same goes for why a bank cannot be decoded, why a map overlaps a region, or why the maps need more bytes than the region holds. Translation tools never pick them up, so a user running a translated build still sees these refusals in English, mixed in with otherwise localised text. Make every user-facing repack error translatable, grouped under a clear context of its own. Without a translation loaded, each message must read exactly as it does today.

Today every refusal in the repack code builds its message with QStringLiteral and then fills it in with .arg. That covers refuseUnsafe, RegionRepack::plan and RegionRepack::planFor, and the mapName helper that several of them embed. The messages reach the user through RepackError. lupdate only extracts strings passed to a translation call, so none of these are in any translation file. The map label "map %1 (%2)" is also untranslated, and since it is embedded in several other messages, a translated sentence would still carry an English fragment.

The natural tool in Qt would be tr(), but that needs a QObject subclass or a Q_DECLARE_TR_FUNCTIONS context. mapName, regionText and refuseUnsafe are free functions in an anonymous namespace. RegionRepack::plan and planFor are probably static members of a plain class. I'll call QCoreApplication::translate with an explicit context, "RegionRepack". That works the same from free and member functions, needs no macro in the header, and gives translators one group for all repack errors. It also matches the contexts other code in the project is taking: "Patch", "MapSaver" and "zantor-tool". QT_TRANSLATE_NOOP with a later lookup would not help here, because every message is translated once, right where it is thrown, and then filled in.

The message text itself must not change, so existing comparisons and the untranslated fallback stay the same. The long sentences are split across adjacent string literals. That is fine, because lupdate joins adjacent literals just as the compiler does. The placeholders stay %1 to %4, in the same order, and the .arg calls stay as they are. That includes the chained .arg(entry.number) followed by the multi-argument .arg, and the multi-argument form in the TooBig message. Translators are free to reorder placeholders, because Qt substitutes by number. Literal details such as "0x134-0x14F" stay in the source string, and the translator keeps them.

The byte counts in the TooBig message keep going through QLocale(QLocale::English). Only the surrounding sentence becomes translatable. Grouping digits by the user's locale would be a separate decision, and I won't mix it in. The map names from MapNames() are data and are inserted untranslated. The "map %1 (%2)" in mapName is translated on its own and then nested into the outer message, so translators will see it as a separate entry. Because translate runs when the error is thrown, the translator must be installed before any repack happens. That matters both in the GUI and in the command-line tool, and the start-up code probably still needs a look. QCoreApplication needs to be included in this file.

Outside this file, the .ts files need regenerating so the new "RegionRepack" context appears. If the translation sources are listed in the build, that listing should cover this file. It probably already does, since it compiles into the same targets as MapSaver and Patch.

A test should pin down that, with no translator installed, every RepackError kind still carries exactly the previous English message. That covers UndecodableMap from both plan and planFor, EntryInsideRegion, the four OverlapsRegion variants, NoRegion for a bad index and for a map not in the region, and TooBig with its English digit grouping. A second test could install a small QTranslator with a "RegionRepack" entry and check that the thrown message uses it, with the arguments still filled in.